The chart window does not draw candles the way Japanese charts do. Every body shows in the theme's colours instead of white for a rising day and dark navy for a falling one. When prices never go below zero, the padding can still push the price axis below zero. While a new run is loading, the chart shows empty axes under a blank title. It should instead say データなし under the caption the list will carry. Users read these conventions at a glance, so wrong colours, negative prices and a blank window all mislead.

Today `ShowBars` builds one `QCandlestickSet` per bar and gives it a brush: white if `bar.rising`, navy otherwise. The outline pen on the series is black. Those per-set brushes never reach the screen. Once `candles_` is added to `priceChart_`, the chart theme sets the series' increasing and decreasing colours, and those paint every body. The fix is to set the colours on the series with `setIncreasingColor` and `setDecreasingColor`, after `addSeries` so the theme does not overwrite them. The series then picks rising or falling from each set's open and close. That makes the `rising` flag on `ChartBar` redundant. I will drop it from the struct and from `ChartBars`, along with the `ChartBars` test's check of it. I will also name the outline colour next to the fills, so all three colours live in one place.

The price axis range is currently `low - pad` to `high + pad`, where `pad` is at least 1. If a bar has a low of 0, the range starts below zero, and `applyNiceNumbers` may round it further down, leaving negative price labels. When `low >= 0` I will clamp the bottom to zero before applying nice numbers. A genuinely negative low keeps the old padding. Nice numbers should not move a zero minimum below zero, but the test should confirm that the axis min ends at 0.

For the mid-run state, `frmMain::ResetRun` calls `chart_->Clear()`, and `Clear` also blanks the window title. During a download the chart therefore shows empty axes and no caption. I want `ResetRun` to call `Clear(true)` so the pages widget shows the no-data page. Right after, it should set the title from `ListCaption` using the code, category and selected period, matching what the list will show. For that, `Clear` must stop touching the title. `ShowBars` already sets the caption itself, so it loses nothing. `ShowBars` should pass `bars.empty()` to `Clear`, so that an empty result shows データなし rather than depending on whatever `Clear` does by default. Any other caller of `Clear` that relied on it blanking the title still needs a look.

Edge cases: a bar whose close equals its open. The old flag treated it as rising; now the series decides, and I have not confirmed which colour Qt gives it. A low of exactly zero must produce an axis min of 0. A failed run should still leave the chart on the no-data page.

Tests should pin down three things. First, the mid-run state: zero candles, the no-data page, and a title like "7203 自動 ディリー", captured as one string inside the existing run test. Second, a rendered chart: a falling bar's body pixel is #000080, and a rising bar's body pixel is #ffffff. Walking left from inside the rising body should hit #000000 at the outline. Third, with a zero low in the data, the vertical value axis min is 0.